Taking a folder's lock also deletes leftover temporary files and numbered copies that are only second names of the live file. The lock should only lock. Tidying belongs to the commands, which should share one rule for what counts as a numbered copy.

Today the POSIX folder lock's Take deletes two kinds of leftovers: unheld temporary files, and numbered copies that are hard links to the live database. The operations layer separately keeps NumberOfCopy, which parses "bsrv.<n>", and a CountRecords that only returns catalogue::CountRecords(...).records. So the rule for what a numbered copy is lives in more than one place, and the file-system port does work that belongs to the commands. I am moving the tidying up into operations, so that operations::TakeLock does it under the lock. Numbered-copy listing moves into its own operations module, which both FindPreviousVersions and the tidying use. The thin CountRecords wrapper goes, and the "cannot be read" text is now referred to from catalogue.

In this previous-versions test, the check that a Null count and an empty roof table come back as nullopt and 0 now calls catalogue::CountRecords and reads its records field. That needs the catalogue header. The other expectations stay as they are: no message box is shown and no database is left open. Elsewhere, the lock test should pin down that Take leaves a hard-linked copy and a temporary file where they are. An end-to-end test through TakeLock should check that bsrv.1 and BSRV.3 go, and that bsrv.2 with its own data, bsrv.01 and bsrv.bak all stay.